If the saved-games list file ("sgames.cfg" in the save folder) becomes huge, for example through corruption or because something else wrote over it, the continue-game chooser reads all of it and can take minutes to open. Any later save or rename would then write the game's own few entries over whatever that file holds. The game should refuse a list far larger than it could ever have written, show no games and no free slot, tell the player why and which file it is, and leave the file untouched.

Today every reader and writer in SavedGames builds an IniFile straight from the path. Calling entries(), findFreeSlot() or lastLoaded() means parsing the whole file, and rewrite() parses it, edits it and writes it back. No size check exists, so a list of any size gets parsed in full, and a writer would replace its contents. Twenty slots need only a few hundred bytes, so I'll cap the list at 1 << 20 bytes, declared in the header. I'll check the size with std::filesystem::file_size before constructing IniFile, in one place that both the readers and rewrite() use. A list of exactly the limit is still read. If the size query itself fails, as for a missing file, the read goes ahead as before.

The continue-game screen currently reads the file twice, once for the entries and once for lastLoaded(). It also has no way to report an error. I'll add a listing(count) that does a single read and returns the entries, the last-loaded slot and an error string. When the file is refused, it still returns count blank entries, and lastLoaded stays at 0. entries() becomes a thin wrapper around it. findFreeSlot takes an optional error pointer and returns -1 on refusal. The party-name screen can then show the reason in place of the "no free slot" text. The chooser shows the message once per view instance and logs it to stderr.

The test should build a file of exactly the limit that contains a game in slot 3 and LastLoad=3, and check that it reads normally. Then it adds one byte and checks: the error names the path and the byte count, no entry is used, findFreeSlot gives -1 with the same error, and registerGame, recordSave, setLastLoaded and removeGame all fail. The file size must stay unchanged.